When a picture has more pixels than the configured limit, the interactive program refuses it but does not tell the user why. The refusal message should keep its first line, "Can not load image '…'.", and add a second line that gives the picture's size, the limit, and where to change it (kvadra --max-pixels or the preferences). The earlier image and the history must stay as they were.

The loader now records why a load failed, and the image holds that reason as GetLoadError. The command-line side already adds this reason to its failure text. The server probably still shows only the generic "Can not load image" line, so a user who hits the pixel limit learns nothing they can act on. The reason should go on a second line, after a newline, so the familiar first line stays the same. I would take the text from the reason the image already carries, not build a second copy in the server. That way the wording about --max-pixels and the preferences lives in one place.

The test loads a 16 x 16 picture first. It then lowers the limit with GlobalParams->SetMaxPixels to one pixel below 40 × 30 and loads the 40 × 30 picture. It should pin down that exactly one message is shown and that no question is asked. It should also check that no new ID is announced, the saved count stays at 1, and image 0 still has width 16. The limit is global state. This fixture may not reset it, so I restore DefaultMaxPixels right after the loop settles and before the checks. A failing expectation then cannot change the limit for later tests.